The offscreen sized book window always reports that it is not resizing, so spreads it lays out always include pictures. A pre-print check only needs to read the texts. It should be able to lay out and draw spreads without pictures, the same way a window does while it is being resized.

SizedBookWindow is a stub BookWindow with a fixed QSize. Nearly every override is a no-op or a constant, and IsResizing() is hard-wired to false. The layout and draw code probably already skips pictures when IsResizing() is true, since that is how a live window stays fast while the user drags its edge. The pre-print check only reads text, so it pays for picture work it never uses. Reusing that existing path is simpler than adding a separate "no pictures" query that every layout and draw site would have to learn.

I'll store a picturesOff_ flag, default false, so current users of the class behave exactly as before. A public SetPicturesOff() setter turns it on, and IsResizing() returns the flag. A comment should explain that the name is being reused on purpose. The pre-print check then has to create the window and set the flag before laying out, which I still need to wire up. A test should confirm that the default still includes pictures, and that with the flag on the laid-out spreads have none while the texts match.